Scripts can call gui.loadShortcuts with any path, including absolute paths, UNC paths, drive-relative paths and paths that climb out with "..". Shortcut files should load only from inside the game's own folders. Other paths should be refused quietly, without breaking the script or the Lua state.

The loadShortcuts binding probably hands the script's string to the file loader unchanged, so the name decides where the file is read from. I want a lexical check on the name before any file access. It rejects names starting with a slash or backslash, names with a drive colon such as "C:x.blk", UNC prefixes, and any ".." component once both separator kinds are treated alike. Only checking for a leading ".." is not enough, because "a/../../x.blk" climbs out in the middle. I could instead resolve the full path and compare it against the game root, but links and case differences make a prefix comparison fragile. Rejecting every ".." is simpler and stricter.

A refused name should simply not load, with no Lua error raised, so scripts that pass bad input keep running. The binding's current error path still needs a look so the refusal matches how a missing file is handled. The test feeds each kind of bad name through lua(), expects each call to succeed, and checks that L() is still non-null afterwards.